The test HTTP server can hang on shutdown. When a client stops reading partway through a large response, the connection's thread stays blocked in send, and Stop() cannot get it back. On Linux, shutting the socket down usually wakes the send. Under Wine the send stays blocked after shutdown, so tests that stop the server with a stalled client hang for good. Stop() should always return promptly, whatever a client is doing with its connection. Normal transfers, including large files sent to slow readers, must still arrive complete.

Today `SendAll` loops over `send` with the whole remaining buffer. It passes `kNoSignal`, which is `MSG_NOSIGNAL` on POSIX and 0 on Windows, so the socket's default blocking behaviour decides what happens. If the peer's receive window fills, the connection thread sits inside `send`. The only thing `Stop()` can then do is shut the socket down and hope that wakes the call. Reads already avoid this problem because they wait in `PollSocket` with `kPollMs` and re-check between waits. Writes have no such loop.

The fix is to make sends never block and to wait for writability the same way reads wait for data. On POSIX I can do that per call with `MSG_DONTWAIT`, so the flags become `MSG_NOSIGNAL | MSG_DONTWAIT` and nothing else changes. Windows has no per-call equivalent, so each accepted socket is switched into non-blocking mode with `ioctlsocket(FIONBIO)` right after `accept`. Under Wine that is probably the same Winsock path. On POSIX the per-socket step is a no-op. I considered setting `O_NONBLOCK` on POSIX too, but that would also change how reads behave there. The per-send flag keeps the change confined to writes. I also considered send timeouts such as `SO_SNDTIMEO`, but with those a stalled client could still hold a thread for the whole timeout before `stopping_` is ever checked.

In the loop, `SendAll` checks `stopping_` first and gives up if it is set. It then sends at most a 64 KiB piece. If the send fails with would-block, it polls for `POLLOUT` for up to `kPollMs` and tries again. That gives the same bounded wake-up cadence the read side has. `PollSocket` gains an `events` parameter that defaults to `POLLIN`, so existing callers keep their meaning. Would-block is detected per platform, with `WSAGetLastError() == WSAEWOULDBLOCK` on Windows and `errno` being `EAGAIN` or `EWOULDBLOCK` elsewhere, which is why `<cerrno>` is needed. A return of zero, or any other error, still ends the send as a failure. The piece size keeps each non-blocking call short, so a giant buffer doesn't depend on one partial write.

Edge cases need some care. If the poll itself fails or times out, the loop just retries. It won't spin hot because each poll waits up to `kPollMs`, and `stopping_` is checked on every iteration. Going non-blocking on Windows also affects `recv` on those sockets. Reads are supposed to wait in `PollSocket` before calling `recv`, but I should confirm that every read path does so, and that a would-block `recv` is never mistaken for a closed connection. Callers of `SendAll` probably already treat `false` as "drop the connection", which fits a stop-time abort.

A test should request a large file, read nothing, and then call `Stop()`. It should assert that `Stop()` returns within a bounded time. A second test should stream a multi-megabyte file to a slow reader and check the received bytes match the file exactly.